A new CSV export and import for client data, opened from a button on the main window, has to move every client through the code page 932 conversion. Right now each field that is encoded pays to open a fresh converter by name, so an import checking millions of fields is far slower than it should be. The read side also has no way to tell whether a file's bytes are really code page 932. The import should be fast, and a file that is not valid CP932 should be recognized as such instead of quietly decoded.

Right now `encode` builds a `QStringEncoder` by name on every call and runs `requireConverter` on it each time. Opening a converter costs more than converting one field, so an import is dominated by setup. Most fields in client data are codes, dates and numbers, and those are pure ASCII, whose bytes are identical in code page 932. So I check for any character at or above 0x80 first and, when there is none, return `toLatin1()` without touching a converter.

Other text goes through one thread_local stateless encoder. Stateless matters because fields are independent and no shift state should carry from one call to the next. The catch is the error flag. `hasError()` stays set after a refusal, and I can't clear it by resetting, since resetting an ICU converter's state releases the converter. So `sharedEncoder()` re-emplaces the encoder whenever the flag is up. A refused character then costs one reopen, not a poisoned encoder for the rest of the thread. `requireConverter` still runs on each newly opened encoder, so a Qt built without ICU still throws the same `StoreError`.

For reading I add `decodeStrict`. It returns nullopt when the decoder reports an error, which is how I learn the bytes aren't CP932. It throws the same message as `requireConverter` when the decoder is invalid. The lenient `decode` stays as it is. Tests should cover several things. ASCII input should produce identical bytes. An unencodable string should return nullopt, and a valid Japanese string encoded after it on the same thread should still succeed. `decodeStrict` should reject an undefined byte sequence and round-trip valid text.